Scripts that declare very many names keep their declaration table and name index in ordinary heap blocks; both should use the project's large-block memory. Removing a declaration must also leave the name index never referring to the removed entry's name.

Today `items_` is a plain `std::vector<Entry>`. I am giving it the large-block allocator through an `Entries` alias. `SortPendingLocked` builds a `merged` vector and presumably moves it back into `items_`. That vector has to be the same `Entries` type, or the move no longer compiles and would lose the allocator, so I retype `merged` to match. The index side, where `NameIndex` moves from calloc to `AllocateLarge`/`FreeLarge`, is handled separately.

`Remove` is the delicate part. The index's slots hold `const std::u16string*` that point at entries' names. `items_.erase` destroys the removed entry and shifts the rest, so any slot still pointing at that name dangles. `Reindex(name)` then probably probes with that key and compares against freed memory. I already copy the name before erasing, so I can erase its `UpperKey` from the index first and then erase the entry. I still need to check that `Reindex` does not expect the key to be present.

A test should remove a declaration from the middle of a large table. It should then confirm that the removed name no longer resolves, that every other name still does, and that adding and sorting new names works afterwards.